With the option to keep the folder tree, an added folder written with "." or ".." in its path produces the wrong output layout. Adding "music/Jazz/.." should mean adding "music" itself, but its files are laid out as if relative to "Jazz", so "Rock" lands beside the output folder instead of inside it. Adding "music/Jazz/." loses the "Jazz" level. The added folder and its files' folders should be read as their names say, so that the tree is rebuilt under the output folder and nothing is ever written above it.

Today CConversion::GetOutputFolder takes the parent of the added folder with PathFolder on the raw AddedFolder string, adds a trailing separator, and cuts that prefix off the file's raw Folder. Both strings are compared exactly as written. For an added "/m/Jazz/.." the parent comes out as the text before the last name, which is probably "/m/Jazz/". A file in "/m/Jazz/../Rock" still starts with that prefix, so the part kept is "../Rock/", and appending it to the output folder climbs out of it. For "/m/Jazz/." the kept part would be "./Artist/", which drops the "Jazz" level. The prefix test is the only check, so neither case falls back to a flat layout.

I want both paths in one plain lexical form before comparing. I'll write a small helper in an anonymous namespace that splits on "/", drops empty and "." names, and lets ".." pop the name before it. A ".." at the start of a relative path stays. One at the root is dropped. The helper always returns a trailing "/", or an empty string for a relative path that reduces to nothing. I'm deliberately not resolving through the filesystem the way a canonical or real path would. That follows links, and a tree reached through a linked folder would then be rebuilt under the link target's names rather than under the names the user listed.

The parent is then taken from the normalized added folder with its trailing slash removed. For the root, or an empty result, it stays as is. Some guards are still needed. If the added folder normalizes to empty, for example ".", there is no name to keep, so the file stays flat. If what remains below the parent still begins with "../", which can happen with leading ".." in relative paths, I also stay flat rather than write outside the output folder. The existing behaviour of staying flat when the file is not under the parent is kept.

A CLI test should pin down both cases. Adding "music/Jazz/.." with the tree kept must give out/music/Jazz/Artist/one.flac and out/music/Rock/two.flac, and nothing at work/Rock. Adding "music/Jazz/." must give Jazz/Artist/one.flac under its output folder.